The county change object keeps its own "converted before" flag and accessor, a second copy of a fact that recovery already reports. The duplicate should go, and the comment on making a county's scratch folder should point readers to where that fact actually lives.

Today CountyChange::Open stores the convertedBefore argument twice. It goes into convertedBefore_, which ConvertedBefore() exposes, and into listPlaced_, which is what Finish acts on. Callers probably get the "already converted whole" answer from the recovery outcome, so the accessor only restates it. I will drop the member and the accessor. Open keeps its parameter because listPlaced_ still depends on it. The documentation for MakeCountyScratch says a county converted whole by a stopped run is not converted again, and it cites CountyChange::ConvertedBefore. Once that accessor is gone the comment would point at nothing, so I will make it cite shapeio::Recovery::kConvertedBefore.

I still need to search the project for any other ConvertedBefore() callers before removing it. Behaviour should not change: MakeCountyScratch still returns false with nothing failed in that case. A test should pin down that Open(folder, true) still marks the commit list as placed. The stray blank lines I touch are only tidying.